The firmware updater has new warning boxes that guide the user to restart a printer that may still hold an unapplied update. They are not yet grabbed as screenshots in every language, so no one can check them for text that is cut off or glyphs that do not render.

The screens test already grabs every page and the About box in each language that has a string table, skipping languages where HasTable is false. The three new strings, IDS_UPDATE_MAY_BE_HELD, IDS_UPDATE_STILL_HELD and IDS_UPDATE_HELD_EARLIER, are shown through wizardkit::ShowWarning with an error code. Their long texts are the kind that overflow a box in wordier languages. So I want a test that loops over kLanguages, sets the language on app_, and grabs each box to a PNG under QZ_ARTIFACTS with wizardkit::testing::GrabBox.

I follow the same shape the servicetool screens test uses for its unanswered-write boxes. File names carry the string id and the language so the artifacts do not collide. I pass each box the code it is shown with: 1012 for the first and 14 for the other two, so the grab matches what users see. Each failed grab should report the language and the id. The test only checks that the grab succeeds. Judging the text stays with the developer, who looks at the images.